SMTP logon carries its own copy of the SASL rules. It picks a mechanism from the EHLO AUTH list, falls back from CRAM-MD5 to LOGIN or PLAIN, builds OAuth messages and handles the server's error challenge. IMAP already sends these decisions through the shared SASL engine, so the protocols can drift apart in mechanism choice, fallback and failure handling. SMTP (and POP3 alongside it) should authenticate through that same engine and apply one set of rules. Logon results must stay as they are: a refused login fails with "authentication failed!", and a server that offers no AUTH still connects.

Today OnConnect scans every EHLO line for AUTH and sets five booleans for login, plain, cram-md5, xoauth2 and oauthbearer. It then chooses among AuthCramMd5, AuthLogin, AuthPlain and AuthOAuth by hand. Each of those sends commands directly and marks the next line secret with SetNextCommandSecret. The same decisions probably already live in the engine behind SaslAuthenticate, which the IMAP connection reaches through its ImapSaslChannel. So SMTP holds a second implementation of the policy: the order of mechanisms, the CRAM-to-LOGIN/PLAIN fallback, the rule that a refused token does not fall back to a password, and the %x01 or empty answer to an OAuth error challenge. I want SMTP to state only how its socket carries a SASL line and how reply codes map onto challenge, success and failure. The engine, given the kSaslSmtp table, should decide everything else.

For that I'll give SMTP a small channel class, much like IMAP's. Its Exchange turns the engine's expect bits into allowed codes: 334 for a challenge, 235 for success, 535 for failure. A strict line goes through SocketQuery, which throws on an unexpected code. A lenient line goes through SocketQueryWithUnexpected, which returns -6 instead. The allowed set is built at run time, so the SMTP socket needs vector overloads of both queries, not only initializer lists. The reply keeps the first reply line, so the engine can read a CRAM challenge or an OAuth error. Its kind stays unset when the query did not return 0.

Secrecy is the second thing to change. SetNextCommandSecret is a one-shot flag on the socket that the next SocketQuery consumes. That fits poorly with an engine that describes each line on its own. I'd rather pass the secrecy as a parameter, through the SMTP query overloads and down into clsTextSocket::SocketQuery. The flag then disappears, and IMAP's Command call switches from a bool to the same secrecy value. The IMAP channel's Exchange also changes to take the line as one struct instead of five arguments, and every channel implementation must follow that.

Mechanism parsing moves out as well. I'll join the text after AUTH from every matching EHLO line, with spaces between, and hand it to SaslMechanismsIn. That keeps the rule that AUTH may appear on any line, including the last. Credentials come from ServerUser, ServerPassword and OAuth2Token, plus link.Host() and link.Port() for OAUTHBEARER. Those are now read from the link directly, so the host, port and mode locals go away, and the md5 include is no longer needed here.

The outcome mapping has to keep today's behaviour. A Refused result throws -8 "authentication failed!" as before. An Unexpected result reports kEventLoggedOn with 0 and returns E_FAIL. Anything else, including the case where no mechanism was offered, counts as logged on, just as the old code left result at 0. I still need to check that the engine raises the old "neither OAUTHBEARER nor XOAUTH2" refusal when a token is set, no password is set and the server lists no OAuth mechanism. I also need to confirm it answers an OAuth error challenge and then treats the exchange as refused. The POP3 connection gets the same treatment with its own lenient channel.

Tests should cover these cases. AUTH split across two EHLO lines must still be recognised. CRAM-MD5 must be preferred, with a fallback to LOGIN or PLAIN on 535, and a final 535 must throw "authentication failed!". A 334 error after an OAuth initial response must draw the abort and fail, with no password fallback. A server with no AUTH must still reach the connected state. An unexpected code on a strict step must throw, while on a lenient step it must give E_FAIL. Credential lines must be sent secret, and no other lines should be.